Every class-level method registered on the band assigner has to take a leading class argument that none of them ever use. This forces boilerplate, and a plain function such as the numerical-bins helper cannot be bound directly; it needs a wrapper lambda. The wanted outcome is that these bindings take only their real parameters, while Python behaviour stays the same: names, defaults, docstrings and return values.

Today each `def_classmethod` callback in `register_band_assigner` begins with an unnamed `py::object` for the class, and every body ignores it. `get_bins_mapping` forwards to `bins_mapping` and also drops its `bins` argument. `get_numerical_bins` is a lambda whose only job is to swallow that class slot before calling `numerical_bins`. The formatting helpers `get_formatted_correlation_values` and `get_correlated_maj_min` build their lists and dicts without it. I am changing the registration helper so that it no longer passes the class through. The callbacks then take exactly the parameters listed in their names vector, and `numerical_bins` can be bound by address instead of through a forwarding lambda. I prefer this to keeping the dummy parameter and merely tidying the lambdas, because the dummy is what blocks direct function binding in the first place.

The helper's own definition changes elsewhere. I still need to check every other `def_classmethod` call in this file and across the project, since any callback still declaring the class slot would be off by one. Binding `&numerical_bins` directly only works if its signature is three `py::object` parameters in that order, returning something pybind11 can convert; I need to confirm that. A test should call each of these methods on the class and on an instance. It should cover both positional and keyword arguments, check that the defaults for `bins` and `bins_count` still apply, and check that the results match what they were before.